When the device profile asks for an "sdl" display and none can be opened, the platform always prints a notice and falls back to headless. A program that needs a real window cannot tell that this happened, so it cannot report the failure itself. Callers need a way to get the wanted display with no silent fall-back.

Today ensure_display takes the state lock and opens the backend the first time it is called. It uses open_sdl_display when the profile says "sdl". If that yields nothing, it writes "no display could be opened; running headless" to stderr and carries on headless. It then records the thread and installs display_idle as the idle hook. Callers always get a reference back, so the failure never reaches them. I want a second entry point that returns null, and prints nothing, when the sdl open fails. That lets a window-needing program report the failure in its own words.

I'll move the body into an internal open_display(bool fall_back) that returns false only on that path. With fall_back false, an sdl failure returns before the headless branch, the thread is recorded or the idle hook is set. So a later ensure_display call still tries again and falls back. ensure_display keeps its old behaviour. The new ensure_wanted_display returns backend.get(). The header needs the declaration. Tests should pin three things: null and no stderr output on a failed sdl open, ensure_display still falling back afterwards, and the same backend coming back once a display exists.